The enhance CLI tests need to match how low light now behaves. Where the library offers low light's adaptive lift, the tool starts from it. The current exposure test still expects a plain `-e lowlight` to brighten the built-in clip (mean luma about 105) by some 35 levels, and that no longer holds.

There is also no check that low light's dark-scene verdict ends at the moment the clip's own time says it should. It should let go 10 s and 50 frames after the last dark frame, measured by the clip's frame rate rather than by how fast the tool happens to run. The tool runs far faster than real time, so a clock taken from processing speed would end the verdict at the wrong frame.

`DefaultEffectsKeepTheExposure` does three things today. It measures the last frame's mean luma with colour disabled, which is the input level. It checks that the default effects stay within 6 levels of that. It then expects `-e lowlight` to land more than 20 levels above it. That last expectation assumes low light's only lift is the specified one. Once the library has an adaptive lift and the tool starts from it, a plain `-e lowlight` on a normally lit clip should leave it roughly alone. The assertion would then fail for the right behaviour.

I don't want to hard-code either world, because builds of the library may or may not carry the adaptive member. I'll ask the settings description through `kelvo::integration::findSetting("lowlight_enhance_option", "adaptive")`, which needs `enhance_settings.h`, and branch on whether it returns null. If the member exists, the lift check asks for the specified lift explicitly by passing `lowlight_enhance_option={"adaptive":0}`. A second check then holds plain `-e lowlight` to within 6 of the input. If the member doesn't exist, the old expectation stands unchanged. I'll also reword the comment above the test so it no longer says low light "lifts it by some 35 levels once asked for".

The second part is a new test for the dark-scene verdict's timing. The other integrations already state the rule as 10 s and 50 frames after the last dark frame. The GStreamer element counts that in buffer timestamps. For the CLI, the clip's time can only come from the Y4M frame rate. I'll build synthetic 64×48 4:2:0 clips whose frames 0 to 29 have luma 0x28 and whose later frames have 0xb4, with neutral 0x80 chroma. Each clip runs with `--stats`, and I read the JSON lines for `"dark_scene":true`.

The rows are chosen so each rule decides one case. At F10:1, the 10 s rule dominates, so the first lit verdict is frame 129. At F1:1, the 50-frame rule dominates, so it is frame 80. At F30000:1001, the expected first lit frame is 329. That row pins down that the frame duration of 1001/30 ms is handled in whole milliseconds without drift, so the threshold lands on an exact frame. The clip lengths of 140, 90 and 340 frames leave room past each expected frame.

There are a few edge cases to pin down beyond the first lit frame. The verdict must actually be dark at frame 29, because otherwise a "first lit" found later means nothing. So I'll record that and assert it. Only frames after 29 can count as the release, so early frames that aren't yet judged dark don't confuse the result. I'll also assert that the stats file has exactly one line per frame, since the frame index comes from the line count. Every check on the stats carries the rate string so a broken row is obvious.

What the tool itself has to do is probably feed the engine timestamps derived from the Y4M rate rather than leave it on a wall clock. I still need to look at how the CLI passes per-frame time to the engine and confirm that F30000:1001 is parsed as a fraction. The test deliberately makes no claim about speed. The point is that the same frame comes out regardless of how quickly the tool runs.